The tape transport computes its wow and flutter sine sums in two ways, chosen by a compile-time "wide" switch that is threaded through several layers of the tape path. Every build should use one packed computation that gives bit-identical results to the scalar sums. That removes the switch and the duplicated code path.

Right now `TapeTransportLanes::movingDelay` has two branches. When `Wide` is set, it evaluates the flutter and wow sums together in a `Lane2`, flutter in the left lane and wow in the right. Otherwise it evaluates them as two scalar expressions. The comment on the wide branch already says it performs the same operations in the same order, so per lane the results match. The template parameter exists only to pick the branch, yet it has to be carried through `process`, `TapeMachine::finish`, and `finishHeldSampleInline`, whose declaration sits in the DSP header.

I'll keep only the `Lane2` form and drop `Wide` everywhere. I keep the packed form rather than the scalar one because it is the one that can vectorise. The bit-exactness claim does depend on `fastSine (Lane2)` matching the scalar `fastSine` per lane, and on there being no FMA contraction. That is worth a look in every build configuration. A test should compare `movingDelay` output, or the full tape output, against the scalar formula bit for bit across phases. I also need to remove the `<Sample, Wide>` call in `processBlockBody` and any other `Wide` instantiations.